rules.json is now read in pieces by a reader of its own, separate from LockRules::decode. Nothing checks that the two agree. The rules fuzzer should require that, for any input and however the input is cut into reads, the file reader accepts and rejects exactly what decode does and gives the same rules.

Today the fuzz target checks only two things. An accepted body must survive encode and decode unchanged, and name lists must hold one valid name per line. LockRules::load used to parse the whole file with nlohmann's callback parser. It now hands a read callback to rulesfile::read, which takes the file in chunks. That reader is a second parser of the same format, so it can drift from decode in the cases that matter. Those include a repeated "allow" or "block" key, non-string list entries, a body that is not an object, and a name or token split across a chunk boundary.

So I decode the body first and keep the result as an optional, left empty when decode throws DecodeError. Then I require rulesfile::read on the same body to give that same optional. I call it twice. The first call uses a chunk size of 1 + size % 7, so boundaries fall inside tokens and escapes. The second uses size + 1, so the whole body arrives in one read. This relies on a string_view overload of rulesfile::read taking a chunk size, which probably still needs a look.